When the documents data folder cannot take new files, but the user's own EULA record inside it is writable, accepting the EULA is probably not being kept. The dialog then comes back at every start even though the record could have been updated where it is. The accepted text should be recorded in that existing file so it is not asked for again. If the write is refused, for example by a file-size limit, the record must keep its old bytes, the dialog must simply return, and no stray file may be left in the folder.

The existing tests already cover a read-only record, where the acceptance cannot be stored and the dialog shows at every start. They do not cover the other arrangement: a writable record inside a folder the user cannot write. My guess is that the record is saved by writing a new file next to it and swapping it in. In a 0555 folder that cannot work, so acceptance is lost even though the file itself would take the bytes. Other parts of the project seem to be moving toward an in-place fallback for replacement files. The EULA record should get that behaviour, and I need a test that pins it down from the EULA side.

The folder permission only binds a non-root user, so the test has to run start() as the unprivileged account. I set up a tools folder with a Japanese EULA text and a documents folder through XDG_DOCUMENTS_DIR. I give the tree to that account, chmod the data folder to 0555, and restore it to 0755 before checking results. Both folder names contain non-ASCII characters, so path handling is exercised as well.

There are two cases. With no limit, the record should change from the old "Agree=0" contents to Agree=1 with the Rev_ja line holding the hash of the text. The second start should then show nothing. With RLIMIT_FSIZE at 8 bytes, the new contents cannot be written, because the new record is longer than that limit. SIGXFSZ is set to ignored in the child so the write fails with an error instead of killing the process. In that case the old bytes must survive untouched and the dialog must come back once. That matters because a write in place that fails halfway would otherwise leave a damaged record, which is worse than a dialog that reappears.

In both cases the data folder must end with exactly one entry, so no temporary or staging file is left behind. The first start must still report the dialog shown once with no refusal. The test needs the csignal and sys/resource.h headers for the signal and the limit.